The AnimatedTitle tests pin exact timing details of the title animation: a fixed 13.26 s cycle length and the rule that a zero or negative stagger falls back to the default. We no longer want the suite to guarantee these, so the title's timing can change freely.

The test RepeatsEveryCycleAndNonPositiveStaggerMeansDefault renders an 800×160 frame and checks three things. The title at 10 s matches the title at 10 + 13.26 s with a 0.6 stagger. A stagger of 0.0 or -1.0 at 3.3 s gives the same pixels as 0.6. A stagger of 0.3 gives different pixels. The 13.26 figure is hard-coded from the 15 letters' stagger plus a hold and a pause. Any retune of those durations, or of how a non-positive stagger is treated, breaks the test even when the animation still looks right.

I could update the constant instead, but that would only re-encode another magic number and keep the fallback rule as a promise. So I am deleting the test outright. LettersAppearInTurnHoldAndFade stays. It still checks that the letters appear in turn, hold, and are faded out in the pause before the next cycle, so the visible behaviour stays covered.

The titleAt helper is still used by that remaining test, so it stays. If the stagger handling itself is changing elsewhere, it probably needs a look to confirm nothing else relies on the old fallback.